Sequential typing through a cursor gets slower as deleted text piles up. Each insert at the cursor's own position rescans the run of deleted items between the last character and the next live one, even though that position is already a valid character boundary. Inserts at the cursor should skip that rescan while still rejecting out-of-range indices.

Today Text::insert_from always calls check_boundary_from, starting at `first` (the item right of cursor.after, or t_->start) and walking from cursor.index up to index. When index equals cursor.index there is nothing to advance over. But the check probably still steps through whatever deleted items sit between the cursor and the next live character, and it does that on every keystroke. A cursor always sits right after a character or at the start, so that spot is a character boundary and needs no proof.

I'll run the boundary check only when index > cursor.index. The equal case still needs a range guard: if index > t_->length, return "index out of range". Checking length covers a cursor that points past a shrunken text without any walk. The index < cursor.index rejection above stays as it is. Tests should cover repeated inserts at the cursor across a long deleted run, inserting at the cursor with index past length, and a mid-character index above cursor.index still being rejected.